The saved settings profile is handled carelessly. Rewriting it replaces a symbolic link with a plain file, resets the file's permissions, makes it root's when run under sudo, and overwrites a profile the user made read-only. A FIFO or device at that path can hang the program on open. A file whose last line ends in a bare carriage return swallows the next value written, so the value is lost. Every lookup also rereads the file. The profile should keep its link, mode, owner and read-only status, refuse odd files, and keep every value it writes.

Today `ReadLines` opens the profile with an `ifstream`, and `GetInt` calls it on every lookup. It finds the first matching section header and the first matching key in that section. `WriteStrings` reads the same way, edits the lines, writes `m_path + ".tmp" + pid` through `WriteDurably` with mode 0644, and renames the temp file over `m_path`. The rename is the root of most complaints. It puts a fresh regular file where a symlink was. The new file takes 0644 less the umask, whatever the old mode was, and it belongs to whoever runs the program, which is root under sudo. Because the rename only needs a writable directory, a read-only profile gets replaced anyway. The `ifstream` open will also block on a FIFO.

The lost value comes from `SetValue`. It adds a line end only when `end` is empty. When the file's last line is "ID=3\r" with no line feed, `ReadLines` strips the "\r" and stores it as the end. The end is not empty, so the next header or entry is written right after a bare carriage return. Since lines split only on '\n', the reader then sees one merged line and cannot find the value. I want a helper that asks whether the end actually finishes with '\n', and I'll use it at both places that patch up the previous line.

For reading, I'll take the whole text through `OpenRegularFile`, which refuses FIFOs and devices instead of waiting on them, and split it on '\n' myself. `GetInt` will build a map of every value once and keep it. The map is keyed by trimmed, lower-cased section and key names, and holds the first section of each name and the first line of each key, which is what the old search returned. I'm assuming `SameName` compares the same way; that needs a check. The map goes into a member (`m_values`, mutable since `GetInt` is const, so the header changes too), and `WriteStrings` clears it so the next lookup sees the written file.

For writing, I considered simply refusing symlinks, but a profile kept elsewhere and linked in is a reasonable setup. So when `m_path` is a link I resolve it with `fs::canonical` and do the temp-and-rename beside the real file. A link that leads nowhere is refused with "the symbolic link leads to no file" rather than followed into creating a file at its end. If the target is a regular file, I stat it and check `access(W_OK)`. If the check fails, the write is refused, which keeps a read-only profile unchanged; root passes `access`, so root still writes. If the target exists but is neither regular nor a directory, the write is refused with `RegularFileErrorText(kNotRegularFile)`. `WriteDurably` takes the stat as a model: it creates the temp as 0600 so the file is never briefly wider than the original, calls `fchown` when running as root, and then `fchmod` to the model's mode. A new profile keeps the old 0644.

The other `PrivateProfile` implementation, the one that builds its path with `FullPath`, needs the same link handling so both behave alike.

Tests should pin down these cases:
- A value added after a bare "\r" last line, both with a new section and within an existing one, is found again.
- A second `GetInt` ignores disk changes until a write.
- The modes 0600, 0640, 0664 and 0444 survive a write, and the 0444 file is refused unless running as root.
- A linked profile is written through and stays a link, a dangling link gives the exact error and creates nothing, and a FIFO is refused without blocking.